The two text-encoding helpers in the quenlap namespace are named as actions, decoding and encoding. They take bytes and return text, and take text and return bytes. The names should say instead which form goes in and which comes out, so that call sites read plainly. Their behaviour must stay exactly as it is.

Today DecodificarTexto turns a byte view into a TextoDecodificado. It picks the encoding from a UTF-16 LE, UTF-16 BE or UTF-8 byte-order mark. Without a mark, valid UTF-8 reads as UTF-8 and anything else as Windows-1252. CodificarTexto goes the other way and writes the mark where the encoding has one. "Decode" and "encode" leave the reader to remember the direction. Names that put the result first and the source after, TextoDeBytes and BytesDeTexto, make it obvious, and the pair reads as an inverse. I'm keeping the signatures, the TextoDecodificado struct, EsUtf8Valido and the doc comments unchanged. Only the names change.

Every caller has to follow. That means the definitions, Cargar and Guardar in the file loader, and the INI file tests. Other callers may exist, so I should search the whole project for the old names before finishing. There is no new behaviour to test. The existing encodings and characterOutsideCodePageKeepsEverything tests should still pass once updated, and the encodings test confirms that the round trip through each Codificacion keeps the text and the encoding.